On the daily chart, the line-study, pitchfork and text drawing modes do nothing with the mouse. Presses, drags and releases in those modes are ignored, so users cannot draw, select or move trend lines, pitchforks or text labels on an end-of-day chart. The drawing tools should work there.

CViewGraph's mouse handlers already route modes by name. For kModeLineStudy, kModePitchfork and kModeGraphText, OnMouseMove and OnLButtonDown just break, and OnLButtonUp has no case for them. The base class knows nothing about drawing objects. Only the daily chart, through ViewGraphEODT and its new DailyChartDrawing member, can place figures against its bars. So I am adding protected virtual hooks next to the existing ones like ReloadPaneLineObjects and BuildIndicatorSeries: press, move, release, idle press and deselect. Each has a no-op default, so other chart kinds are unchanged. This matches how the class already delegates to subclasses, and it avoids making the base depend on drawing types.

Release returns a bool. When an object stays selected, OnLButtonUp updates the cursor, invalidates and returns early without leaving the mode. A press with no mode active can start an edit, which is why the idle-press hook exists. The base calls it only when graphSourceKind is 0. CancelMode must also deselect.

A test should check three things:
- a release with an object selected keeps the mode active;
- cancelling clears the selection;
- charts that are not daily ignore the hooks.